Opening a program (or otherwise replacing the editor page's text) while a word is still selected, for example right after an axis search, can crash or corrupt the editor. Replacing the text should work cleanly whatever is selected, and the current line should still be highlighted afterwards.

setViewText sets m_settingText, calls setPlainText on txtmain, then restores the flag. While the document clears its old contents, it reports that the caret has moved, and that reaches highlightCurrentLine. That function builds new cursors for the line mark while the document is still in the middle of its clearing. Going by the failure, putting those cursors into the extra selections frees cursors the document still holds. That is the crash when a page is reopened over a live selection. The flag already says a replacement is under way, so the simplest fix is to have highlightCurrentLine return early while m_settingText is set. I prefer that to disconnecting and reconnecting the signal around setPlainText. Once the text is in, setViewText should call highlightCurrentLine itself, but only when the flag was not already set before, so a nested setter leaves the marking to the outer one.

A test should replace the text while a word is selected. The axis-search test can do this by running its searches in one loop. Each pass clears the scripted log, reopens the program over the previous pass's hit, and checks that the search still selects the expected word and reports the expected line. The no-hit case checks only the done message and the note.